The test helpers that set up sample plugin projects no longer build. The project's naming convention has changed: struct fields and free functions are now lowerCamelCase, and enumerators carry a k prefix. The answers struct for project init, the generator functions and the process output enum have all been renamed that way, but this helper file still uses the old PascalCase names. The helpers need to follow the new names so that the test suite compiles again and the naming stays consistent across the codebase. Their behaviour must not change.

This file prepares sample projects for tests. `prepare` creates a directory and generates a project from `sampleAnswers(framework, language)`, then runs `npm install` with combined output. `installedPackages` also runs npm with combined output, and `sampleAnswers` fills in a `project::InitAnswers`. All three still use the old spellings: `generator::GenerateProject`, `sys::Output::Combined`, and the PascalCase fields `ProjectName`, `PluginNameJa`, `PluginNameEn`, `Framework`, `Language`, `PackageManager`, `TargetDesktop` and `TargetMobile`. The struct now declares `projectName`, `pluginNameJa`, `framework`, `packageManager`, `targetDesktop` and the rest in lowerCamelCase, and the bench program already calls `generator::generateProject`. So this file is one of the places still left behind by the rename.

The fix is a plain rename. I'll call `generator::generateProject`, use `sys::Output::kCombined` (which fits the enumerator style that `PackageManager::kNpm` already follows), and assign the lowerCamelCase fields. I won't add compatibility aliases or keep the old names around, because the rest of the codebase is moving together and aliases would only leave two spellings in use. The values assigned stay the same: the "sample-" name prefix, the Japanese and English plugin names, npm as the package manager, and both targets enabled. The npm arguments, directory, environment and error messages also stay as they are.

The `test::framework` and `test::language` helpers are already lowercase and need no change. I should still grep for any leftover `Output::Combined` or PascalCase `InitAnswers` fields in other test sources. There is nothing new to test here, since the existing integration tests that generate and install the sample projects already cover it. The important thing is that they compile and that the generated projects stay the same.